In the computer exam window, if a multiple-choice answer is picked with letter keys and you then move to another question by keys, the focus drops onto the band's minimise button, or onto nothing. Pressing Return then hides the exam instead of moving on. After such a move, focus should rest on 下一题 (Next), as it does when the window opens.

In showQuestion, the form copies the entry and hands it to widget_cellform through setExamQuestion. When a question's letters are typed, the keys belong to a control inside that viewer. The move replaces the cell that holds the focus, so Qt passes the focus to the next control in the chain, which is probably the band's minimise button, or to nothing. I don't want to hard-set focus on every showQuestion, because moves made with the mouse or from the card should leave the focus where it is. So before setExamQuestion I record whether focusWidget() sits inside widget_cellform. Only in that case do I give btn_next the focus afterward, with Qt::OtherFocusReason.

The test needs to cover two kinds of move. One stays within a section. The other enters the next section after the dialog is confirmed by keys, so showQuestion runs again later. Each should run with the window active and inactive. After the move, focus must be btn_next, and Return must advance the question while the window stays visible and not minimised.